Several contact-drop tests for torus tools repeat the same long block almost word for word. Each one drops at a point from above, walks the model's grid cell, builds a facet box set, and checks that the walked drop matches a plain scan of the cell's surfaces. The copies differ only in the surface kind scanned and in whether the walk starts from nowhere. The duplication hides what each test actually asserts and makes it easy for the copies to drift apart. Each test should state this shared comparison in one line and keep only its own expectations, with behaviour unchanged.

Three tests in this file check the same thing: TorusOnACellEndsOnTheLastOfEqualContacts, TorusOnALevelFacetOfTwoTrianglesKeepsItsFace and TorusStoresAFaceBelowTheEndOnlyBeforeTheEndIsReached. Each loads a ContactContext, calls dropAt at q from above, and copies the context into a "plain" one. It then runs dropOnModelCell on the original context, builds a FacetBoxSet with contactBoxSetInit over the model's corners, and calls expectSameDrop against dropOnCell with a lambda that calls contactScanFacets or contactScanTriangles on the plain copy. Only the assertions after that differ.

Three things vary between the copies. The first test picks the scanner from its loop variable kind and chooses between facets and triangles. The other two always scan facets. The third calls contactWalkStartFrom(nullptr, -1) between copying the context and walking, so the walk does not begin on the surface where the drop from above ended. The lambda's parameter name also differs (c versus cp), but that is cosmetic.

I'll write one helper next to dropOnModelCell. It takes the TestModel, the tool, q, the kind and a fromNowhere flag that defaults to false. It does the setup, runs expectSameDrop, and returns the walked DropResult so each test can keep its own checks. Returning the result matters: the first test checks z against 2.0, and the other two check result and z. A helper that also ran the final assertions would need those expectations as parameters, which is more complexity than it saves. Passing kind as an int and choosing the scanner inside the lambda matches what the first test already does. For the facet-only tests, passing kModelKindFacets gives exactly their current scanner.

Order of operations matters for the third test. The plain copy must be taken before contactWalkStartFrom is called, as it is today. That way the scan sees the same context the walk would have seen without the reset, and only the walk's starting point changes. I'll keep the reset between the copy and dropOnModelCell. I'm assuming contactWalkStartFrom sets some walk state that is not part of ContactContext, since the test calls it after the copy and that must be what gives the intended difference. I'll keep the existing comment about the sliver being met first at the call site in that test, because it explains why the flag is set there.

The helper pulls ModelRec from tm.model() itself. In the first two tests that local m is still used for the grid assertions, so it stays. In the third test m was only used by the duplicated block, so that local goes away. The boxes are built with null extra arguments in every copy, so nothing is lost by fixing that inside the helper. The expectSameDrop calls run inside the helper and still report through gtest from within the calling test. Failures will point at the helper's line rather than the test's, which is acceptable for a check this uniform.

No new test is needed, because this is a refactor. What has to hold is that each test keeps its exact assertions: z equal to 2.0 in the first; kContactFace and kRc in the second; order.result and kRc + hair in the third, with the walk starting from nowhere. All of them must keep the walked-versus-scanned equality. A similar tidy-up in another test file turns a repeated stable sort of top-z keys into one helper, so both files now follow the same pattern.